Loading a long range of day files into the History list (on the order of a year, about a million records) is slow and uses too much memory. Reading the files in, the first sort by time, and re-sorting all take far longer than they should. A hand-edited time format that renders very long text makes display and sorting run away in time and memory. Large loads should read and sort quickly. They must still produce exactly the same order as before, and the time text for any format should stay bounded.

Today `appendRecord` gets each arena block from `make_unique_for_overwrite<char[]>`. `m_rows` grows from nothing while the rows arrive. `sortOrderArray` renders every time key into one `std::string`, records the ends as `uint32_t`, builds items that carry a single 8-byte `Prefix`, and calls `std::sort` whenever `is_sorted` fails. Each of these costs something at a million rows. The blocks come to about a hundred megabytes that are touched once, so page faults dominate. The rows vector is reallocated repeatedly. One 8-byte prefix settles little when every path starts with the same folder, so most comparisons fall through to full key compares. A year of day files is not fully sorted with the default format, because its ascending runs break between months, so it pays for a full sort.

For the arena I want blocks that ask for huge pages on Linux. When the size is a multiple of 2 MiB, I use `aligned_alloc` plus `madvise(MADV_HUGEPAGE)`; otherwise I use `malloc`, throwing `bad_alloc` on failure. Since these are freed with `free`, `m_blocks` needs a custom deleter, `FreeBlock`, declared in the header. The temporary sort arrays go through a small allocator that rounds sizes to huge pages, but only from half a huge page upward, so small sorts do not waste memory. In `loadFiles` I stat the paths first, keep only those that exist, and reserve rows at about one per 80 bytes, capped at `kMaxRecords`. That avoids the doubling without a separate counting pass over the data.

For sorting I compute the byte prefix that all keys share and drop it. Each item then holds two 8-byte words from what follows, and the full compare runs only when both words are equal, still tie-breaking on `id`. Because that makes the order total, I can detect ascending runs and merge them pairwise through a spare buffer. The result is exactly what `std::sort` would give. If the runs exceed `n / 64 + 1`, the data is not worth merging, so I stop counting and fall back to `std::sort`. With an odd number of runs, the last one is copied through a merge with an empty range.

The runaway format is a separate hazard. `renderTo` gains a byte limit, `kMaxTimeText` of 256, and cuts back to a UTF-8 character boundary. Both `key` and the sort's rendering go through it. The sort now calls `key()` rather than repeating its own rendering path, so the displayed text and the sorted text cannot drift apart. I widen the end offsets to `uint64_t`, because nothing keeps the rendered buffer under 4 GiB.

In `readFile` the loop polls until it gets an empty chunk. I will stop as soon as a chunk reports no `more`. I take that flag to mean the chunk ended where the file ends, so I return right after it and skip the step for an unterminated last line. Whether that holds for every shape of `DayFileTail::Chunk` still needs a look.

Tests should pin down two things. First, a 200,000-character format still loads, renders a text of at most 256 UTF-8 bytes that starts with the expected prefix, and sorts. Second, both the merge path and the plain-sort path give the order of a stable sort on the rendered texts, including equal stamps within one file and across files, for a range load and for files appended one by one. A benchmark that writes a year of a million records would show the gain, with the system's sort as a yardstick.